Callers of the CHM-to-HTML service cannot tell whether the folder beside an index page is output from an earlier conversion of that page, or something else the user owns that happens to share the name. Before they replace or remove that folder, they need a dependable answer. Otherwise they may overwrite a folder that isn't theirs.

Today MakeOutputNames does everything in one step. It splits indexHtmlPath at the last slash into a parent and a file name, takes the base name from the last dot, and builds the folder as parent plus base name. It refuses an empty, ".", or ".." base name. It then resolves the real parent and runs the checks against the CHM and the template folder. The new check for an earlier output folder needs only the folder and base name. It must not run the CHM and template checks, because at that point it has no chmPath or templateDir.

So I'm moving the naming part into SplitOutputNames, which returns false for the same bad base names. MakeOutputNames calls it first and then recomputes parent for RealPath. That repeats the rfind, which is cheap and keeps the interface small. The alternative of passing null chmPath and templateDir into MakeOutputNames would mix two jobs and depend on how it handles nulls. Callers of MakeOutputNames should see no change. The header needs the declaration. A test should cover the bad base names, a path with no slash (empty parent), a path whose file name has no extension, and a check that MakeOutputNames still gives the same folder and baseName as before.